The recorder driver always offers the short default parameter text "rec:1", so nothing tests how the host copes when a driver's default parameters run longer than a one-line edit holds by default (32767 characters), or longer than 65535. A build of the recorder is wanted whose default parameters exceed both, so tests can check the full text arrives intact.

Today DISPLAYDLL_DefaultParameters records the call and returns REC_TEXT("rec:1"). REC_TEXT turns into nullptr when QUORVEL_REC_NULL_TEXTS is set, and the whole optional block is skipped under QUORVEL_REC_REQUIRED_ONLY. I will follow the same pattern with a new build-time switch, QUORVEL_REC_LONG_PARAMS. A small DefaultParametersText helper in an anonymous namespace returns either the short text or a long one. Under NULL_TEXTS the macro drops its argument, so the helper would go unused. I leave it undefined in that case so it does not produce an unused-function warning.

The long text has to stay valid after the call returns, because the host reads the pointer later. So I build it once into a function-local static std::string through a lambda and hand out its c_str(). I fill it with distinct "keyN=M;" pairs, using the file's Number helper, until it passes 100000 characters. Because every position differs, a test can tell whether the text was cut short and where. The build probably needs a recorder target compiled with the new define. A test should load it and check that the parameter field holds the whole text, unchanged and complete.